The exFAT complete search decides whether a sector might be a boot sector by checking the 0x55AA signature at its end. That touches the sector's last cache line for every sector scanned. The scan should recognise boot sectors from their start instead, so it reads less memory per sector.

Today `FindsNothingIn` in the exFAT search treats any sector with bytes 0x55 and 0xAA at offsets 510 and 511 as a possible boot sector. Every sector of plain data therefore costs a read near its end, on top of the first-line reads for the up-case and FAT starts. Since `CExFatDBR::IsValid` already rejects any sector whose bytes at offset 3 are not "EXFAT   ", I can filter on that name instead. It sits in the first cache line, next to the other quick checks. The signature is still checked later in `IsValid`. The name test also filters more tightly than 0x55AA, which many other file systems' boot sectors share.

I want one copy of the name comparison, so I am moving it into a static `HasName(const uint8_t*)` on `CExFatDBR`. `IsValid` and the search will both call it. Because the search now reads only the leading entries, the prefetch there becomes `PrefetchFirstLinesAhead` with a line count. The other searchers move to the renamed helper too. A test should show that a valid exFAT boot sector is still found, and that a sector ending in 0x55AA without the name is passed over.